The existing follower test only checks some of the ways a leader object can pass changes to its followers. The other link kinds have no test at all: raw size, hit rectangle, forwarded events, activation and deactivation. We need coverage showing that each of these link kinds repeats exactly its own change on the follower and nothing else. A follower linked for one kind of change must stay untouched by the leader's other changes. Without this, a mix-up between link kinds could go unnoticed.

A leader object registers followers through AddFollower together with a link flag. The test FollowersRepeatOnlyTheirLinkedChanges already covers some flags, but VELOTRIX_LINK_RAW_SIZE, VELOTRIX_LINK_HIT_RECT, VELOTRIX_LINK_EVENTS, VELOTRIX_LINK_ACTIVATE and VELOTRIX_LINK_DEACTIVATE have no test. I want a single test that hangs one follower per flag off the same leader. The leader then calls SetSizeRaw, SetHitRect, ForwardEvent and Activate, and each follower is checked against every one of those outcomes. That catches a flag that does nothing, and also a flag that leaks into another follower's change.

Forwarded events can't be seen through state, so I'll subclass CEngineObject with an OnEvent override that counts calls and then defers to the base. All five followers use that subclass so they are treated alike. The checks are as follows. Width is 30 only on the raw-size follower. VELOTRIX_OBJ_HIT_RECT is set only on the hit-rect follower, and that follower's GetHitRect equals {1, 2, 3, 4}. The event count is 1 only on the events follower. IsActive is true only on the activate follower. The event value itself is arbitrary. Whether any link path in the engine currently misbehaves still needs a look once the test runs.

Deactivation needs its own setup, because a follower that is already inactive can't show a change. So I first activate every follower directly, then call Deactivate on the leader. After that, only the deactivate follower should be inactive. This also pins down a subtler point: leader.Activate must not switch on the deactivate follower, and leader.Deactivate must not switch off the activate follower.